The test helpers that wait for queued work give up too early on a heavily loaded machine. When the process is starved, a second or more can pass between two turns of the event loop. Work that is still queued then looks finished, and the test fails even though nothing is wrong. The command-settle wait also stops after a few seconds. I want these waits to hold up under load, so that they end only when the work is truly over or truly stuck.

Today `settleUntil` waits in 5 ms steps. It stops when `done` holds, when `total` reaches `boundMs` (default 5000), or when `progress` has stayed unchanged for `quietMs` of wall time (default 1000). The trouble is that wall time alone does not tell me the queued work had a chance to run. Under starvation, one `qWait(5)` can return after a long stall, so `still.elapsed()` passes `quietMs` after only a turn or two. The pending events never ran, and the helper reports quiet too early. I could just raise `quietMs`, but that only moves the threshold, and it makes every honestly failing test wait longer. A better fix is to count loop passes as well. Quiet should mean that progress has not moved for `quietTurns` passes (default 200) and for `quietMs` both. The turn counter resets along with `still` whenever progress changes.

On an idle machine, 200 passes of about 5 ms each come to about the same one second, so early failure stays fast. I also raise `boundMs` to 20000 so the hard cap only catches real hangs. The fixture's `settle`, which waits for `!model().mutating()`, gets the same 20000 bound for the same reason. Callers that pass their own `quietMs` or `boundMs` probably still need a look.